The tests build fixture, script and artifact paths straight from compile-time path macros as QString literals. When the source or build tree sits in an unusual location, such as a folder with non-ASCII characters, these paths can come out wrong and the tests fail. Every suite should resolve such paths the same, dependable way.

Right now each test wraps a path macro such as TEMPLATES_TEST_SHOTS, CONTENT_ARTIFACTS, CONTENT_IR_FIXTURES, CONTENT_TIME_FOLDER or HEATSHELF_DEFAULT_DATA in QStringLiteral. That bakes the macro's bytes into a literal with no step where the path's encoding or form could be handled. Probably the trouble comes from paths whose encoding does not match what the literal assumes. I want one shared helper, suite::test::qTestPath in test_path.h, that takes the char literal and returns a QString. Every suite then builds these paths the same way, and the conversion lives in one place instead of dozens of call sites.

Because a macro followed by "/name" is still one string literal, the helper can take a const char* and the call sites barely change. Since it returns a QString, the existing + concatenation and .arg(p + 1) keep working. Here I switch the mkpath and save calls for the report page shots. The other suites get the same edit, including the script path handed to QProcess. CONTENT_PYTHON names an interpreter rather than a test path, so I leave it alone. A good check is to run the suites from a build tree under a folder with non-ASCII characters and confirm that the screenshots land there and the fixtures load.